The Qt-side tests in this file say more than they need to. The mouse-wheel test builds two editable combo boxes when one combo box and the spin box already on the form would show the same rule. Image and sound resources are checked in two separate tests. The WAV header check goes through an endian helper and a pointer cast. The cursor check keeps a temporary it doesn't need. I want these tests shorter and easier to read while still pinning down exactly the same behaviour.

The wheel test creates an array of two editable QComboBox with the team names, plus a QSpinBox. It checks four things. Without focus, neither box moves, over the text field or over the arrow. With focus that arrived through Tab, the first box still doesn't move. After a click on its line edit, the wheel moves it to "Espanyol". After Tab moves focus to the second box, neither box moves. The second combo box exists only to be "the other widget" that takes focus. The spin box can do that job, because it already has to ignore the wheel when it hasn't been clicked. So I can keep a single `caja` and give the final Tab focus to `numeros`. Then I check that `caja` stays on "Espanyol" and `numeros` stays at 0 after a wheel turn of 3.

Merging the no-focus and Tab-focus checks into one `currentIndex() == 0` assertion needs a careful look. All three turns on the box have the same sign (-1, -5, -1). A combo box doesn't wrap, so one movement can't be cancelled by another. Any unwanted change still leaves the index off 0. The spin box gets a wheel turn before and after the click, and both are covered by `value() == 0`. I'll rewrite the comments to match the shorter flow. The comment above the test has to say "one combo box" instead of two.

For resources, the image check and the six-sound check each open their own test for what is one question: are the embedded assets the right ones? I'll fold the sounds into the image test and rename it to cover both. The comment about playback not hanging moves along inside it.

The PCM/mono check reads two little-endian quint16 values at offsets 20 and 22 through `qFromLittleEndian`, after a `reinterpret_cast` of the data. Format 1 and one channel are simply the four bytes 01 00 01 00 at offset 20. So comparing `wav.mid(20, 4)` with a four-byte literal says the same thing without the cast. The literal needs its length passed explicitly, because it contains NUL bytes and would otherwise be cut at the first one. I'll put the sound number in the failure message, which the old messages lacked. With that, `<QtEndian>` is no longer used anywhere in the file, so the include goes.

Two small cleanups remain. The cursor loop stores `cursores.Cursor(nombre)` in a local only to read `shape()` from it once, so that can be a single expression. The comment above the Spanish-translation test repeats what its name and its "Aceptar" assertion already say, so I'll drop it. The other test files are probably getting the same kind of trimming, and they don't affect this one.

Each test still has to pin down the real rules. The wheel must not move a combo box or spin box that has no focus, or that got focus by Tab. It must move a combo box that was clicked. It must stop moving it once focus leaves by Tab. The careta must be 404×188 and fully opaque, and the button strip 7×49. Each of the six WAVs must be RIFF/WAVE/fmt, PCM mono, between 512 bytes and 9 KiB, and have distinct sample data. Playing each one must return.